Programs cannot use floating point today. The unit is kept switched off, so any x87 instruction ends the program with "Device Not Available" and any MMX or SSE instruction with "Invalid Opcode". This is needed because nothing keeps one process's floating-point registers apart from another's. Programs should be able to use x87, MMX and SSE where the processor has them. Each process should keep its own floating-point registers across task switches, and a new process should start from the unit's power-on state.

Right now cpu_init sets CR0_EM and clears CR0_MP and CR0_TS, so the unit stays unusable. The reason is in its comment: no floating-point state is saved across task switches. To turn the unit on, the CPU header needs more primitives. It needs CR4 access for the SSE enable bits, and CR0_NE so that x87 errors arrive as vector 16 instead of the legacy IRQ 13. It needs the CPUID leaf 1 EDX flags to decide between FXSAVE and FNSAVE, or to leave EM set when there is no FPU bit. It also needs reset, save and restore operations. I'm exposing only the non-waiting forms, FNINIT and FNSAVE, so that saving a process's state never raises an exception that process left pending. FXSAVE and FXRSTOR need a 16-byte-aligned 512-byte area, and FNSAVE writes 108 bytes and leaves the unit re-initialised.

The real versions are short inline asm. The fake models a 512-byte register image: FNINIT writes the 0x037F control word, FNSAVE copies 108 bytes and then resets, and the FX forms reject unaligned areas. The process test should check four processor configurations. For each, it pins CR0 and CR4 after init, confirms that every process gets its own register mark back, and confirms that a new process starts with every exception masked. The same test also checks that EBP is restored as the process left it.